The fake card reader used in tests always initialises instantly, so there is no way to exercise how the caller behaves when a real reader is slow to become ready, such as waiting, timeouts or a UI that stays responsive. The fake should be able to simulate a slow initialisation, configurable from the environment like its other options.

The fake library picks its behaviour from environment variables. LYR_FAKE_CARD selects the case, LYR_FAKE_CARD_LOG names a file the calls are logged to, and G801501_Init logs "init" and returns 7 in "initfail" mode or 0 otherwise, immediately. A real reader can take noticeable time to come up, and the fake has no way to reproduce that. I will follow the existing pattern and read a delay from a new environment variable, LYR_FAKE_CARD_INIT_MS. When it is set, Init sleeps that many milliseconds with std::this_thread::sleep_for before it logs and returns. The header comment documents the variable, and chrono and thread get included.

Putting the delay before logCall means the log shows when Init actually finishes. std::atoi returns 0 for non-numeric text, so that case simply means no wait. A negative value is probably harmless too, but I haven't confirmed it. When the variable is unset, nothing changes. A test should set the delay and check that the caller copes, for example that it waits for Init or reports a timeout, and that the "init" entry still appears in the log.